Binding slots are known only by bare numbers. The table that pairs matching actions across the four games is a grid of integers, and the tests bind slot 16 or 18 without saying what those slots are. Game identities are plain ints, so a caller can pass a game outside the four. Quake II's skin list is a one-off case rather than a general "this list follows that one" rule. The start-up flag that silences the duplicate-key check is also used during transfers, and its name says neither. Every slot, game and rule should be named and checked by the compiler.

Today each game's header entry gives only a SlotCount (21, 26, 39, 34). A SlotDef holds a label, pane, places and initial key, but nothing identifies it except its position in the table. So the cross-game binding table is rows like {{7, 6, 20, 5}, WalkExchanged}, where 20 has to mean Half-Life's Walk. The test fixture binds slots 16 to 20 by index. Insert a row and both break silently. The console command each slot binds is also not part of the slot definition. Wherever the bind lines come from, they probably stay in step with the table only by index.

Instead of SlotCount, I'm giving each game a Slot::Id enum with one name per row and a closing Count. Each SlotDef carries its id and its command. I want the enum scoped inside a struct and not a bare enum class. Then q1::Slot::Attack still converts to int for setBinding and for the PerGame<int> columns of the binding table, but the names don't collide with the Setting enum in the same namespace. The obvious alternative is parallel named constants per game. That leaves nothing tying a name to its row. With an id in each SlotDef, a constexpr check can assert that every row's id equals its index, and a mismatch fails the build.

GameId becomes Game, and per-game arrays become PerGame. Game::HalfLife replaces the local kHalfLife/kQuake3 constants, and a value outside the four can't be formed in ordinary use. That is why I'm dropping IsGame and the "a game outside 0-3 changes nothing" clause on ResetGameSettings. The accessor named Game() clashes with the type, so it becomes GameDefOf. GameDef also gains the command-line word ("quake2") and the keypad tokens. The tests can then read the word from the definition instead of keeping their own kGameNames array. Every switch on page.game() has to move from case 0 to case Game::Quake, and every caller of Game() and IsGame still needs a look.

Quake2Skins(int model) and PageValues::skinEntries are the only dependent list, hard-wired. I'm generalising this in SettingDef. A list can name the list it follows and give a function for its entries at each position of that list. GameSettings then finds the follower of a changed list and refills it, with its first entry selected, as the model does now. The stored entries become dependentEntries. This assumes at most one follower per list. That holds for Quake II, but follower() should return -1 cleanly everywhere else.

The flag startupComplete began false and was also lowered during transfers. I'm renaming it duplicateRuleActive, which says what it switches. I'm adding a small guard that lowers it and restores the previous value on destruction. A transfer that runs before start-up has finished then doesn't switch the rule on early, and an early return can't leave it off. Initial keys and setBinding's range also change from -1 to kNoSelection, so "(none)" has one name.

Tests should pin down several things. The slot-order check should hold for all four tables, and each Count should equal the table's size. The binding rows should resolve to the same slots as the old integer grid. Changing the Quake II model should still refill and reset the skins. The guard should restore a previously lowered flag as lowered. GameWord should give the same four words the tests used before: quake, quake2, halflife and quake3.